The About dialog reaches into the application singleton to find where to record whether the mail and web links have been opened. When there is no application instance, the visited states go unrecorded. It should instead be told explicitly where to keep those flags, so the dialog works on its own, can be tested in isolation, and no longer depends on global state.

Today CAboutDlg's constructor calls CPelmarApp::Instance(). When that returns an object, it points each link's m_pbVisited at the app's m_bMailLinkVisited and m_bWebLinkVisited. When it returns null, the links get no flag at all. The main frame does the same thing: ShowDatabase fetches the app only to obtain its message box. The cleanup here is to pass in what each class needs. I will give the dialog two bool references, one for the mail link and one for the web link, and drop the include of PelmarApp.h. References fit better than optional pointers because the caller always owns the flags, and it removes the null branch. A setter called after construction would leave a window where the links have no flag, so taking them in the constructor is cleaner.

The header comment must now say that the owner keeps the flags. Whoever opens About, probably the application object, has to pass its own two members. Those members must outlive the dialog. Since the dialog is built fresh each time it is shown, that should hold. A test should construct the dialog with local bools, activate each link, and check that only the matching bool flips to true.